The exercise lists show each file name in upper case, and the program then takes the file to open from that upper-case name. On a case-sensitive file system, an exercise saved as "long.Tro" or "zz.tro" shows up in the folder listing but cannot be opened from the open dialog or from the settings window's lists, because "LONG.TRO" is not the same file there. The lines should keep looking as they do now, but each entry found in the folder has to lead back to the file under the exact name the folder holds.

Today an entry is a single QString: a 45-column title followed by the file name in upper case, built by entree_exercice. Every use that needs the file recovers its name with nom_de_l_entree, which takes everything after column 45. fichier_de_l_entree then checks that name with nom_nu and joins it to the exercise folder. lister_exercices builds these strings from listMatching, and it already has the real name in hand, but it drops it once the entry is built. So the case information is lost at the very point where it was known, and nothing later can get it back.

I don't want to change the line format. The lists show it, the list file stores it, and chercher_cle compares against it. Instead I will pair each line with the name it stands for, in a small struct Entree holding ligne and fichier. lister_entrees fills fichier with the name from the folder listing. An entry read back from a list file only has its line, so entree_lue takes the name from that line, just as the code does today. fichier_de_l_entree takes an Entree and checks entree.fichier rather than slicing the string. The open dialog can then set fichier_courant from entrees.first().fichier. remplir_source returns Entree values but still matches on e.ligne. lignes() gives back the plain QStringList wherever only the text is needed.

The sorting and moving helpers, trier_entrees and deplacer_entrees, must now handle both plain lines and Entree lists. The settings window moves entries between its two lists, and the struct has to travel with its line so the name is not lost along the way. I will make the two helpers templates in the header and give them a ligne_de overload for each type. Both sort on the line alone, through one case-insensitive comparison, avant_sans_casse, which stays defined out of line. Sorting uses std::stable_sort, and the move uses one std::merge in which the entries already in `vers` come first among equals. That is the order the comment promises, and it is why the header now includes algorithm and iterator. nom_nu no longer needs to be declared here. Its callers, and where it ends up declared, still need a look.

Every caller of the old signatures has to follow. That means the open dialog, its constructor, and probably the settings window that fills and moves between the two lists and writes the list file from them. The writer should receive lignes(...) so that the file's contents do not change. The list-file reader's garder callback wraps each line with entree_lue.

Tests should pin down three things. First, after lister_entrees and trier_entrees, the lines are exactly the expected upper-case entries, in case-insensitive order with ties kept stable. Second, an entry keeps the folder's spelling, for example "long.Tro". Third, fichier_de_l_entree on the "ZZ.TRO" entry resolves to the folder path ending in "zz.tro". The existing tests that compare plain lines, and the remplir_source checks, should keep passing once they go through lignes().